On Windows, file handling departs from POSIX in ways that hurt us. Opening a folder by path fails with an opaque errno instead of opening and then being reported as "not a regular file", as it is on other platforms. A file we hold open cannot be renamed or deleted, so an interrupted run cannot remove its temporary output before closing it, and stray temp files are left behind. Windows failures on open and replace also collapse into EACCES or EIO. We want POSIX-like behaviour and accurate error codes so messages and cleanup match other platforms.

Right now File::open on Windows goes through _open with _O_RDONLY, _O_RDWR, or _O_WRONLY|_O_CREAT|_O_EXCL, and reports errno on failure. The CRT opens files with a sharing mode that does not include delete sharing, so while we hold the descriptor nobody, including us, can rename or delete the file. _open also refuses directories outright, so the caller sees an error from open rather than reaching is_regular, which stats via _fstat64 and checks _S_IFREG. replace_file maps every MoveFileExA failure other than ERROR_ACCESS_DENIED to EIO.

The root cause is that _open hides the CreateFile parameters we need: the share mode and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory be opened at all. So I'll call CreateFileA myself with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and then wrap the HANDLE with _open_osfhandle so fd_ stays an int and read, size, id and close keep working unchanged. Read asks for GENERIC_READ, ReadWrite adds GENERIC_WRITE, both with OPEN_EXISTING and backup semantics. CreateNew uses GENERIC_WRITE with CREATE_NEW, which gives the same exclusive-create meaning as _O_EXCL, and FILE_ATTRIBUTE_NORMAL since it never needs to open a folder. The flags passed to _open_osfhandle still carry _O_BINARY plus _O_RDONLY for reads; the other modes just keep _O_BINARY, since the handle's access is what really governs writes.

Because CreateFile reports through GetLastError, not errno, I need a translation. I'd rather write one small mapping function than keep sprinkling ad hoc comparisons like the one in replace_file. It maps not-found, bad-path and bad-drive codes to ENOENT, exists to EEXIST, access, sharing, lock and write-protect to EACCES, disk full to ENOSPC, name too long to ENAMETOOLONG, too many files to EMFILE, out of memory to ENOMEM, and everything else to EIO. replace_file then uses it too, so a rename into a missing folder says ENOENT rather than EIO.

If _open_osfhandle fails, the handle is not yet owned by the CRT, so I must capture errno first and then CloseHandle to avoid leaking it. That ordering matters, since CloseHandle could disturb state before I read errno.

is_regular needs rewriting because _fstat64 on a directory handle wrapped this way is not something I want to trust. I'll get the OS handle with _get_osfhandle, require GetFileType to be FILE_TYPE_DISK (which also rejects pipes and consoles), call GetFileInformationByHandle, and reject FILE_ATTRIBUTE_DIRECTORY. Callers that open and then check is_regular should now produce the "no regular file" report for folders; I still need to look at those call sites and at whatever temp-output cleanup path relies on deleting before close, to confirm they behave as intended.

Tests should pin down: opening a directory in Read mode succeeds and is_regular returns false; opening a missing path yields ENOENT; CreateNew on an existing file yields EEXIST; a file held open can be renamed and deleted by path before close; and replace_file into a nonexistent directory reports ENOENT.